The simulator's sources don't follow one consistent layout. Closing namespace comments use two spaces before the slashes in some places and one in others. Class braces, trailing comment columns and wrapped expressions are laid out differently from file to file. Please bring the whole code base into line with the project's formatting rules so diffs stay clean and reviews can focus on behaviour. Nothing should behave differently afterwards.

In the server source, the anonymous namespace and the PyrandelSim namespace close with "}  // namespace", which has two spaces before the comment. In CSimServer::Start, the two ternaries that choose the subscribe and image addresses break after the "=" sign, so the condition sits on its own continuation line. The formatter's rules instead keep the condition on the assignment line and line up the ":" branch under the "?". The other sources have the same drift. Headers open classes with the brace on the same line. Trailing member comments are padded to wide columns. Lambdas in the option table are squeezed onto single lines. Continued "&&" expressions are indented inconsistently. Rather than fix this one file by hand, I'm running the formatter over every file, so the result is reproducible and can be checked later.

This is whitespace only. No token, string or condition may change. The fallback to strOwnAddress, the SCHEME:// prefix built from m_options.Scheme(), and the random CSimRandom::Hex(16) password all stay exactly as they are. No test of behaviour should change. A build plus the existing tests, followed by a formatter check that reports no differences, is enough to pin this down.